Settings loading, saving and INI-table recreation decide whether a table exists by asking the global table store directly with a full path. The locality list does the same. Recreating the INI table also drops the old table through that store, outside the database connection. These checks should all go through one consistent existence test, and dropping should happen through the database, so behaviour matches across modules.

Right now SettingsStore::load, save and createIniTable each build the full path with tablePath and pass it to engine::TableStore::instance().exists. createIniTable also calls store.drop before it opens an engine::Database and creates the table again. buildLocalityList in another module uses the same pattern for Gospodar.dbf and the zone table. I plan to route every check through tableExists(dataDir, name), which takes the data directory and the logical table name, so callers stop reaching into the singleton and no longer depend on how the path is resolved. I still need to check how tableExists is implemented. For the drop I will open the Database first and run "DROP TABLE" with the quoted table path. That way drop, create and inserts all go through the same connection, not half through the store and half through SQL. I keep the table string because the queries still need it.

Edge cases: save with no table present must still create the table and return early. createIniTable on a missing table must skip the drop. Tests should cover load with and without the table, and createIniTable recreating an existing table holding fresh values.